The domain and e-mail matchers build, before they match anything, a copy of the whole input as decoded characters, byte offsets and word flags, and they ask the regex engine which characters count as \w. Memory therefore grows with the size of the text. I want the matchers to read the text in place while keeping their results unchanged. That needs a way to ask whether a single code point is a word character, and the answer must agree with the engine's \w, so that \b stays the same. I would also like a helper that collapses runs of Unicode white space.

Today `decode_chars` fills a `Chars` struct with vectors of code points, byte offsets and word flags for the whole input. The word flags come from running `Regex(R"(\w)")` over the text. `run_ends` then adds more per-character vectors. All of that is sized to the input. To stream through the text with only a few saved positions, the matchers need a word test for one code point at a time. So I'm adding `text::is_word_char`. For ASCII it is [A-Za-z0-9_]. Above ASCII it is Alphabetic, the M categories, Nd, Pc or Join_Control, which is the usual Unicode definition of \w.

The risk is drift. If `is_word_char` differs from the engine on even one code point, \b decisions change without any error. I could keep asking the regex engine, but that brings back the text-sized pass I'm trying to remove. So I'd rather pin the two together with an exhaustive test. The test builds one string holding every scalar value from 1 to 0x10FFFF, skipping the surrogates D800–DFFF. It records each code point's byte offset and runs the engine's \w over the string once. Each match start is mapped back to its code point through those offsets, and the result is compared with `is_word_char`. The test reports at most ten offenders in hex and then asserts that there are zero differences. NUL is excluded; it is not a word character anyway.

`collapse_whitespace` trims the input, then replaces each run of Unicode white space with a single ASCII space, using `is_white_space`. The existing Trim test gets cases with U+3000, U+00A0 and tabs mixed in. An all-blank input must give an empty string. The test file needs `<vector>` and `base/regex.h` for the new test.